Outlined method calls go wrong in two cases. First, when the receiver is an instance represented by a single value rather than by separate field variables, the call still passes its arguments as per-field member accesses. It also tries to write the result back into a flattened field variable, so the lowered code is wrong. Second, calling on self a method that is expanded in place fails. Inside a by-value method it should work like any flattened instance. Inside a method that reaches self through a pointer it should stop with a clear error that tells the user how to fix it.

Today EmitOutlinedMethodCall, in the non-pointer branch, builds one MemberAccessExpr per entry in outlined.Layout and lowers each one as an argument. For a receiver recorded in State.SingleValueInstances there are no per-field variables. The receiver's own value is the only field, so those member accesses do not correspond to anything real. The write-back path has the same problem. When WriteBackField is set and ByRefSelf is false, it copies the call result into object_field, and no such variable exists for a single-value instance. I will make the argument loop push VisitExpression of callee.Object itself when the receiver is single-valued. I will also send that case through EmitMethodCallResult, so the method's return value is the expression's value. The flag needs a guard against an empty receiver name before the lookup. The return-path check does not have that guard, and an empty name is probably never in the set, but it is worth confirming. While I'm here, I will add the written-back field to State.RuntimeFieldVars next to erasing it from Constants. That way later code knows the field now holds a runtime value and not a folded constant.

The second problem is in TryEmitSelfOutlinedMethodCall. When the target has no outlined entry, it simply returns nullptr. That means the method gets expanded in place, but nothing ties ownSelf to a class. The expansion then has no way to treat self as a flattened instance whose fields it reads and writes. In the by-value case the parameters really are fields of an instance named self, so recording State.InstanceClass[ownSelf] = currentInfo->OwnerClass is enough to let the ordinary inline path work.

The by-ref case cannot work this way, because self is only a pointer and there are no flattened fields for the expansion to touch. Quietly falling back would produce broken code. So I will throw a UserError that names the method and the enclosing function. The message will say why: the method is expanded in place and self is reachable only through a pointer. It will also give the two fixes, which are to keep the callee simple enough to compile to its own function, or to mark it @outline.

Tests should cover these cases. A single-value instance calling an outlined method that has a write-back field: the call should pass the value and use the return value. A by-value method calling an inline-expanded method on self, where field updates should show. A by-ref method doing the same, which should raise the error text. And a check that the written-back field is not constant-folded afterwards.